When the link listens on a wildcard address such as "0.0.0.0", the status line today reports only one address. The user cannot tell which address is actually bound from the one the companion is told to use. The status line should name the address that is bound. Where the two differ, it should also name the address shown to the companion, so users can diagnose connection problems.

Right now listeningOn takes a single address. ListenSocket has only localAddress(), and that one value does double duty as the address bound and the address handed to the companion. For a wildcard listen these are not the same thing. The handoff file must carry a reachable address of this machine, while the bind is really on all addresses. I'll keep localAddress() as the shown address and give ListenSocket a separate boundAddress(). listeningOn then takes both plus the port, and it appends ", shown as X" only when they differ, so the ordinary loopback case reads as it did before. The fake socket needs a boundIP that falls back to localIP when empty. The code that produces the status line probably has to pass both values, and that still needs a look.

In the WhoMayConnect test I'll pin down the exact LISTEN status line in the error output. When listenOn is empty, the bound address is "127.0.0.1". An address containing a colon gets brackets for IPv6. The suffix appears exactly when bound differs from shown, and the line ends with a newline.